When the program is started a second time, for example by double-clicking a file, the running window is only asked to raise and activate. If that window is minimised, nothing visible happens and the user thinks the click did nothing. A second start should bring the window back to the front, restored as the user left it, maximised or not.

Today main connects SingleInstance::raiseRequested to a lambda that calls window.raise() and window.activateWindow(). Neither call clears the minimised state, so a window sitting in the taskbar stays there. I want this behaviour on MainWindow itself, in the desktop-integration file that already holds the drop handling, so that main and a test can call the same thing. The obvious fix, showNormal(), would un-maximise a window the user had maximised. So I clear only Qt::WindowMinimized from windowState(), keep the other bits, and add Qt::WindowActive. Then I call show(), raise() and activateWindow(). The file's header comment should also say this window now handles both drops and second starts.

The test file gets a broader name to match, and a new case. It maximises the window, minimises it, calls the new method, then checks the window is no longer minimised and is still maximised. The second check is the one that would catch a showNormal-style regression.